The names of the systemd unit file and the logrotate rule are built in more than one place. Install and uninstall each join the chosen folder and the unit name inline, and two public helpers repeat the work and re-read the install settings each time they run. The result is one definition of where these two files live, taken from the install places already resolved, so that install and uninstall cannot drift apart.

Today the header exposes ServiceUnitFileName and LogrotateFileName. Each calls InstallPlaces(confFile) again and joins UnitDir or LogrotateDir with ServiceUnitName. InstallService and UninstallService do not use these helpers. They take places from SayInstallPlaces and build the same paths by hand. The unit path uses unitName, and the rule path uses ServiceUnitName(conf), so the same join is written four times. The helpers also re-run the trust check on every call, and they could disagree with the places already reported to the user.

I would rather put the naming on TInstallPlaces itself, as UnitFile and RuleFile built from the fields it already holds. Then a caller who has resolved places once gets the same directories every time. That is why I prefer this over keeping the free functions and calling them from install and uninstall. Once nothing refers to the free functions, I drop them from the header and the source. Any other users of them, probably tests, still need checking. A test should pin down that install writes and uninstall removes exactly the same two paths, with ".service" only on the unit file, and that a configured SystemdUnitDir or LogrotateDir with or without a trailing slash gives the same path.